The FTP directory listing sometimes returns names that are not files. If a server lists paths, a line like "dir/." comes back as the name ".", and "dir/" or "/" comes back as an empty name. Callers should only ever get real file names. This parsing should also be testable without a live server.

Today `FtpClient::list` splits the listing on newlines and trims each line. It skips the line if it is empty, "." or "..", and otherwise appends `QFileInfo(name).fileName()`. The problem is the order. The filter looks at the whole line before the last path component is taken. So "dir/." and "sub/.." pass the check and become "." and "..". A line like "sub/" or "/" reduces to an empty name after it has already been judged non-empty. The fix is to take `fileName()` of the trimmed line first and then apply the same three exclusions to that result. Adding another check on the raw line would only cover the cases I can think of now.

I'll move this parsing into a static `namesOfListing` that takes the raw bytes, so the loop can be tested on its own. `list` then just assigns its result to `names`. The test should cover these cases:
- CRLF lines are trimmed.
- Bare ".", "..", and lines of only spaces are dropped.
- Path lines such as "/envio/x.zip" and "sub/dir/a.txt" reduce to their last component.
- "x.ZIP/.", "sub/..", "sub/" and "/" all produce nothing.